The HTTP client can only hand back a reply once it has arrived in full, and it stays under the body size limit while it does. Nothing can stop a request from another thread. For streamed local-model replies (NDJSON or SSE chat chunks) we need two things. The body of a successful 2xx final response should reach the caller piece by piece as it comes in. Another thread should be able to cancel the request at any point, even while the client is waiting for data, so that the server sees the connection close. A cancelled request, or one the caller refuses mid-stream, should fail as its own distinct kind of failure.

Right now `Client::send` runs the redirect loop and calls `Impl::perform` for each hop. `perform` uses libcurl's write callback `on_data` to collect everything into `body`, and it marks `body_too_large` once `max_body_bytes` would be passed. The open-socket callback already runs the connect guard and then calls `::socket` itself. No code sees the sockets after that, so nothing outside the transfer can stop it. A long generation from a local model therefore either waits for the whole reply or hits the size cap. The caller cannot show progress or cancel.

I'll add a second `send` overload that takes a per-request set of stream options: a body sink and an optional shared abort handle. The old `send` forwards to it with empty options. The options live on `Impl` for the length of one call, and a small scope guard clears them on every return path so that a later plain `send` never inherits a sink or an abort. In `on_data` I check the response code through `CURLINFO_RESPONSE_CODE`. Only a 2xx response goes to the sink, so redirects and error bodies still fill `Response::body`. That matters because the status-message change elsewhere reads the server's error text from that body. An exception of type `std::exception` thrown by the sink is treated the same as a false return. A refusal sets `sink_refused` and returns 0, which makes libcurl stop.

Cancelling is the harder part. Just setting a flag would only take effect at the next callback, and the client may sit blocked in a read. So the abort object keeps the descriptors the client opens, and `abort()` calls `shutdown(SHUT_RDWR)` on each one. That wakes libcurl and the peer sees the close right away. There is a real race to handle: if libcurl closed a descriptor and the system handed the same number out again, a later shutdown would hit some other socket. I therefore add a close-socket callback that detaches the fd under the same mutex before calling `::close`. `attach` checks `aborted_` while holding the lock, so a socket opened after the abort gets shut at once. The open callback also refuses to create a socket when the request is already aborted. Several fds can be attached together while addresses race to connect, which is why it keeps a vector.

There is a gap the shutdown can't close: an abort that lands during name resolution, before any socket exists. For that case I turn on the transfer-info callback, which libcurl also calls roughly once a second while waiting, and have it return 1 when aborted. When an abort handle is present I also set `FRESH_CONNECT` and `FORBID_REUSE`. That way the transfer's socket is its own, `abort()` never shuts a pooled connection that another request could use later, and no cached socket outlives the abort.

A shut socket can look to libcurl like a reply that simply ended, so `rc` could even be `CURLE_OK`. After `easy_perform` the abort flag therefore wins first, then `sink_refused`, and only then the usual error mapping. Both return the new `Failure::Kind::Aborted`, with the hop number, and with "Aborted" or "The reader of the reply stopped it" as the message. The redirect loop also checks the flag before each hop, so an abort between hops stops the request before the next transfer.

Tests should pin down the following:
- abort from another thread while the server stalls mid-body ends the request with Aborted, and the server sees EOF;
- abort before `send` opens no connection;
- a sink returning false, or throwing, yields Aborted;
- a 2xx body arrives in pieces and the response body is empty;
- a 404 or redirect body is still buffered whole;
- a plain `send` after a streamed one on the same client buffers as before.